The dry/wet mixer test file does not follow the formatting style used across the rest of the test suite. It puts single-line switch cases and loop or if bodies on the same line as their header, and it writes template headers inline with the function. Trailing comments have a single space before them instead of two. Neighbouring test files are being brought to one consistent layout, and this file should match it. Only the layout should change. Every test must keep exactly the same logic and assertions, so the diffs stay readable and reviews don't trip over style noise.

Right now this mixer test file is written compactly. In lawGains, each switch case and its return sit on one line. GainTrace::both has its template parameter list on the same line as the function. Several for loops and if/else statements keep their single-statement body on the header line: the loop that pushes samples in GainTrace::mix, the EXPECT_EQ loops in LawTable and PartialRampEndsOnTheLine, the settle-or-setMix branch in VectorLoopsMatchPerSampleArithmetic, and others. Trailing comments such as the one after the Gains alias and the closing "namespace" comment have a single space before the slashes.

This is not a bug. The need is consistency. Other test files are being reformatted to one style at the same time. They break short function bodies and struct definitions onto separate lines, put loop bodies on their own line, and use two spaces before trailing comments. The style is probably driven by a shared formatter configuration. If this file is left alone, it will be the odd one out, and the next automatic format pass would reshuffle it in an unrelated change.

My approach is to apply the same layout rules mechanically rather than hand-pick spots. I break every case label from its return. I move the template header onto its own line. I put every unbraced loop or if body on the next line, indented. I use two spaces before trailing comments. Where two trailing comments sit on neighbouring lines in MixSetByAnotherThreadDuringMixingActsOnTheNextCall, they stay aligned with each other. I won't add braces to the single-statement bodies, because the other files keep them unbraced too. Adding braces would be a style decision beyond what the rest of the suite does.

The edge cases to watch are semantic. Splitting an unbraced if or for onto two lines keeps the same body statement, but I have to be careful with the nested for loops in PostedChangesWaitForTheRampEnd. There, the inner loop's EXPECT_NEAR with its streamed index must stay the body of the inner loop. The if/else in the vector-loop test must keep each branch bound to the right condition. In MixWithItselfMatchesDoMixOnACopy, the `if (!onlyDry)` guard must still cover only the doMix call. Literal values, brace initialisers like `Gains{1, 1, 0, 0}`, and the streamed diagnostic messages such as `<< i` must be left exactly as they are.

Nothing else has to change for this file. No production code, test helpers or build files are affected by pure whitespace and line-break edits. Settle, gainsOf and the GainTrace constructor stay as they are apart from layout.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and every existing test in this file still passes with the same assertions. Re-running the formatter over the file afterwards should produce no further changes, which confirms the layout now matches the shared style.